When the main window is first shown, before any events run, the sensor type lists can be laid out at the width they had before their contents or the font changed, so entries are cut off. This is worse with larger fonts. The first frame should show every entry whole, at any font size.

Qt settles layouts through posted LayoutRequest events. A window that has not yet run its event loop therefore keeps the geometry its controls had before the last change. The existing test hides this by calling processEvents before it checks the width of TypeSensor_2. I want a helper next to MakeToggleButton that walks from a widget up through parentWidget to the window. At each level that has a layout, it calls invalidate and then activate. The invalidate is needed because the parent's cached size hint for the child below has gone stale, and activate alone would reuse that cache. Walking every level matters, because settling only the combo's own layout would not resize the containers above it.

Callers, probably in the window setup wherever the sensor lists are filled, still need a look. The test should drop processEvents and check the first frame at font scales 1.0 and 1.6. It must restore the application font afterwards.